In the tray menu, a station with a very long name widens the whole menu, in the worst case to the width of the screen. This affects both the now-playing label and the station lists (featured, favourites, recent). Long names should be cut short at a sensible width so the menu stays compact. The full name should still be readable on hover, and names that already fit should look and behave exactly as they do now.

Today both addStationItem and the now-playing label in fillTrayMenu pass the station's name straight through actionText into menu->addAction. A QMenu sizes itself to its widest item, so one long name stretches every item. I want a single helper that both places call. It elides the name to the right at a fixed pixel width, using the menu's own fontMetrics so the measurement matches what is drawn. The width belongs in the header as a constexpr beside OverlayControls, so the test can use the same bound. The helper also turns on setToolTipsVisible, because QMenu hides action tooltips unless it is told to show them.

There are a few edge cases. I elide before calling actionText, so the escaping of & still applies to the shortened text and an ellipsis never splits "&&". The tooltip is set only when the name was actually shortened. Tooltips are rich text, so a name containing "<FM>" must go through Qt::convertFromPlainText, otherwise it would be read as a tag and disappear. I am fairly sure a QAction with no tooltip falls back to its text, which is why a short name like "R&B" should still report that text. The test should pin down several things. The long name ends in the ellipsis character and fits within the width. The menu's width stays bounded. The tooltip, converted back to plain text, equals the full name, including "<FM>". A short name keeps its text as its tooltip.